The benchmark's idle measurement picks up startup work. About a second after launch, the application checks once whether its tray icon appeared, and that check currently falls inside the idle window. The benchmark should wait until startup is really over, so idle figures reflect true idling.

After `launch` sees the process is up, it sleeps a fixed 500ms before reading resident and anonymous memory and taking the first context-switch count. That count opens the idle stretch. The comment says the wait exists so the tray's embedding traffic counts as starting, not idling. But the application also does one check, a second after start, for whether its icon appeared. With only 500ms of settling, that check lands inside the `kIdleStretch` window and inflates the idle switch count.

I'll make the settling wait a named constant beside the other timing constants, set to 1500ms, which clears the one-second check with some margin. I'll also extend the comment to mention the check. I'd rather wait longer than try to detect the check, because a fixed wait is simple and predictable. The trade-off is that the memory figures are now read a second later, which probably changes their baseline a little. A test should confirm that the idle switch count no longer includes the tray check.